The link thread's notice poster can be replaced from another thread, such as the UI, while the link is running. Today that write races with the link thread reading the pointer when it posts notices like the bad-station error. Swapping the poster at runtime should be well-defined from any thread and apply from the next notice onward.

Right now `notices_` is a plain `NoticePoster*`. `SetNoticePoster` assigns it with no synchronization. `TellBadStation` on the link thread reads it twice, once for the null check and once to call `Post`. If another thread changes the pointer between those two reads, that is a data race, and the link thread could even dereference a different value than the one it checked. The class already uses `std::atomic` for fields set from the UI thread, such as `resendCount_` and `replyTimeoutMs_`, so I'll make `notices_` a `std::atomic<NoticePoster*>` to match. A mutex would be too heavy for one pointer.

At each use site the link thread should load the pointer once into a local, then check it and post through that copy. I need to check where `notices_` is initialized in the constructor and look for any other readers besides `TellBadStation`. The atomic only covers the pointer itself. Whether an old poster is still alive when it gets swapped out is the caller's job, and I'll note that rather than solve it here. A test should swap posters, or set one to null, while the link thread emits bad-station notices, and it should run clean under a thread sanitizer.